Opening a scrambled gamebook makes the reader write unscrambled copies of its files into `data/temp` or `data/knihovny/temp`, and then delete them. Even in plain mode it deletes whatever happens to sit in `data/temp`. This has three problems. A book can ship those folders as links, so the copy lands somewhere outside the book. A read-only book cannot be opened at all. Unrelated files get removed. Reading game and library files should never write to or delete anything on disk. Files that are links should not be followed. A book whose temp folder cannot be created should still open.

Today a scrambled main or library file is read in two steps. `UnscrambleFile` writes the unscrambled bytes to a copy under a `temp` subfolder, and `OpenGameFile` or `OpenLibraryFile` selects that copy, so `SelectedPath` points at `./data/temp/<name>.qvl` or `./data/knihovny/temp/<name>.qvl`. Callers then run `DeleteTempCopy`, which removes the copy and removes the folder once it is empty. That call follows every main file except the location file in both modes. So in plain mode, reading `konstanty` also deletes a stray `data/temp/konstanty.qvl` that nobody made. A scrambled library read leaves an empty `data/temp` behind.

All of this disk traffic exists only to hand bytes to `ReadSelected`. The unscrambling is a byte-by-byte transform, and the result is then read straight back, so there is no reason for it to touch the disk. I will keep the unscrambled body in memory as the selected content. For scrambled files `SelectedPath` will then be empty, because there is no file behind the content. I considered keeping the copy and checking the `temp` folder for links before writing. That still fails on a read-only book and still deletes things, so holding the result in memory is the simpler fix.

Several behaviours have to stay the same. The check string comparison still decides whether the file is accepted. A failed check still shows "Chybné soubory - predmety.qvl !" once, and the file reads as `nullopt`. A stored byte that unscrambles to 0x1A still ends the read, so `ab\x1Acd` yields `ab`. The wrap-around in the body bytes and the empty-check case reading from the second byte do not change. The tests that compared the on-disk copy against the expected body will now check `ReadSelected` alone. `UnscrambleFile` and `DeleteTempCopy` lose their purpose, and their callers elsewhere need to be found and dropped. The hostile-name test should stop calling `UnscrambleFile`.

Separately, a game or library file that is itself a symlink, such as `data/zbrane.qvl` pointing outside the book, should not be followed. Opening it should behave like a missing file. That probably means checking the entry without following the link before opening it. The other writers in the project (saved positions, settings, variable listings) are getting the same "never through a link" treatment, so the rule is consistent across them.

Some edge cases need tests. Stray files in `data/temp` must be neither read nor deleted in plain mode: after reading `data` and `konstanty`, both strays still hold "stray". When `data/temp` and `data/knihovny/temp` are directory links to an outside folder, reading scrambled `zbrane` through either path returns "evil" and leaves the outside `zbrane.qvl` as "mine". When `data/temp` is a regular file, so the folder could not be created, a scrambled `data` still reads "<1>text" with no message.

The tests should also pin down the absence of side effects. After a scrambled open, neither `data/temp` nor `data/knihovny/temp` exists, and `SelectedPath` is empty. A scrambled library read creates no `data/temp` either. In scrambled mode, opening `data` before its file exists returns false, and succeeds once it is written. Symlinked main and library files read as `nullopt`.